While commissioning a perimeter detector, the installer has no way to say from the trend window which section of the perimeter the plugged-in unit belongs to. There is also nothing there to pick the site's journal file or to open the journal's overview. So sessions cannot be filed under their section. The section has to be retyped in the report dialog for every unit. The trend window should let the installer name the section, choose or create the site's journal, and open the journal. It should also show the section the journal already knows for the current unit.

Today the trend window's column holds the top row, the second row, the chart splitter and the stats row. Nothing in it concerns a site journal or a section. The main form is gaining a journal keeper that follows the session book. That keeper needs a section from the installer, and the installer needs a button to pick the journal file and another to open the journal window. I keep the trend window ignorant of the keeper. It only emits sectionEdited, siteRequested and journalRequested, and it takes setSection from outside. The main form does all the wiring, as it already does for hidden and placesChanged. I put the new row in its own builder function, inserted between the second row and the splitter, so the constructor stays readable.

The section is emitted on editingFinished, after running simplified() on the text, rather than on every keystroke. That way the journal does not record half-typed names, and stray spaces do not split one section into two. The edge case is the keeper pushing a section back while the installer is typing, for example when a new unit is identified. setSection leaves the field alone if it has focus and already holds text. An empty or unfocused field is filled. The label gets a buddy, though its text "Участок:" carries no mnemonic for it to pass to the edit, and tooltips explain what the section is for.

Other places need changes too. The header needs forward declarations, the three widget members, setSection and the signals. The strings file needs the captions, placeholder and hints. The main form must seed the field with journal->section() when it creates the window. A test should check three things. Typing and leaving the field emits the simplified text. setSection does not overwrite a focused, non-empty field, but does fill an empty or unfocused one. Each button emits its signal.